Settings files should read and write the same way on Windows as on POSIX. Today the header says a Windows build would not use this layer at all and would call its own private-profile functions instead. Those functions behave differently, so the same file could give different values on each system. Both platforms should share one set of text rules. On Windows, a brand-new file should use Windows line breaks, while an existing file keeps its own. Read-only files and file attributes should be respected.

At present, ProfileFile.h describes one POSIX implementation, ProfileFilePosix.cpp, and says Windows would skip this layer. ReplaceProfileFile writes a temporary file, flushes it, copies the old permission bits, and renames it over the target. It also follows symbolic links. That wording is POSIX-only. If Windows used its native private-profile functions, every difference from ProfileText.h (hex integers, lone CR line breaks, broken headers, UTF-16) would show up as different behaviour on that platform. I would rather keep one text engine and give Windows only a small file-access layer, ProfileFileWin32.cpp. The known differences from the Windows functions can then be listed and tested as deliberate choices.

The one platform-dependent text choice is the line break for a file that has none yet. I want to declare an extern kNewFileLineBreak here and define it per platform: "\n" in the POSIX source, "\r\n" for Windows. I don't want an #ifdef in ProfileText. The caller in iniacs::WriteInt then passes it to ProfileSetValue, and an existing file's own breaks still win. The ReplaceProfileFile comment has to cover attributes as well as permission bits. It should say a read-only file is left alone, and that symlink following applies on POSIX only. Tests should pin down that an empty text with "\r\n" produces CR LF lines, and that a file with "\n" breaks keeps them.